The test fixture needs to keep working now that sign-on is changing in two ways. First, the first-time setup gives the configured password to the administrator alone, and the other seeded operators start with none and set their own at first login. Tests that log in as those operators would then fail. Second, a failed login now waits longer after each failure in a row, and tests must not really sleep for it. Tests should still be able to log in as any seeded operator and check how long a failure would wait.

Today the fixture's createSystem and createSystemAndDemo set the initial password through Initializer and then build the system databases. Until now every seeded operator got a salted hash of that password, so tests could sign on as anyone with it. The initializer is about to hash the configured password only for opername 'admin' and an empty string for everyone else. Many tests probably log in as non-admin operators, so the fixture has to give those operators the password back itself. It should not ask the initializer to behave differently under test.

I'll add a small helper in the fixture. It opens kvtsys, collects operno for every operator whose opername is not 'admin', and updates each row's pwd with HashPassword(password). Calling HashPassword once per row keeps the salts distinct, which matches what the initializer does. I read all the numbers before writing so the update never runs while the select is still being read. Both creation paths call the helper right after the databases exist. The login dialog now calls CurrentLoginPacing().sleep with the wait from the sign-on outcome. The fixture constructor replaces that sleep with a lambda that appends the seconds to a static list returned by TestLoginWaits(). Tests then run instantly and can assert the wait sequence.

Because the list is static, it outlives a single fixture, so tests that inspect it should clear it first. A test should pin that a non-admin seeded operator signs on with the fixture password. It should also pin that repeated wrong passwords record growing waits in TestLoginWaits() without blocking.